The image cache tests restate implementation details rather than checking behaviour: one test recomputes the default directory from the user's cache location, and the path test also re-derives the full hash stem. Trim them so they stop mirroring the code and depending on the environment.

The path test already pins the naming scheme with a fixed digest, giving exact results for dir, pathFor and partialPathFor under "/var/cache/x". It then checks a real "build" digest: the full path is the stem plus ".zip", the stem is 64 characters, and it is lowercase. That adds little beyond the fixed case and mostly repeats the hashing. The defaultDir test compares against QStandardPaths::writableLocation(CacheLocation) plus "/images", which copies the implementation and probably changes with the application name and the host environment.

I'll keep the fixed-digest assertions, since they are what define the layout, and drop the rest. The QStandardPaths include then goes unused, so it goes too. I still need to check whether stemOf and digestOf have other callers, such as the prune tests, before deciding whether to keep them. The prune data-driven test is not affected.